When the picture label is backed by an OpenGL canvas, new content does not appear on screen. This covers decoded frames, the buffering progress bar and the drop to black. The label's image changes, but the GL canvas keeps showing its previous rendering. Every place that refreshes the label should make the updated picture visible straight away, for the OpenGL canvas as well as the other canvases.

Right now `QOvraPictureLabel` calls `repaint()` on itself at every point where its `image` changes. That happens at the end of `renderFrame` (including the early return when `image` is null), after drawing the buffering bar in `onBufferingVideo`, and in `dropToBlack`. That is enough for a plain widget. But when `canvas` is a `QOvraCanvasGl`, the GL widget keeps compositing its last rendering until it is asked to update itself. Repainting the label alone therefore leaves stale content on screen. I think the cleanest fix is a private helper that does the repaint and then, when `canvas` casts to `QOvraCanvasGl`, calls `update()` on it. Every existing `repaint()` call then goes through that helper, so the four call sites cannot drift apart later. A `dynamic_cast` keeps the non-GL path unchanged and needs nothing new in the canvas types. Using `update()` on the GL widget rather than `repaint()` is enough, because Qt schedules its next frame. The helper also has to be declared in the header next to `dropToBlack`.

One ordering point: in `renderFrame` the helper is called before `painter.end()`, as `repaint()` was before. I leave that as it is. A test should check that each path (normal frame, null image, buffering, drop to black) leads to an update request on a GL canvas, and that nothing breaks when `canvas` is another type or null.